When the sound server (PulseAudio or PipeWire through ALSA) hangs, closing the capture stream can block forever. Any path that closes a stream then freezes the program: stopping capture, switching to another microphone, or quitting. The caller should be able to bound how long a close may take. Whatever is still closing should finish out of the way without corrupting PortAudio's state. A hung server must never stall the user interface or stop the program from exiting, and normal closes must still complete.

Today PortAudioInput keeps its stream in a unique_ptr and closes it synchronously in close(), which takes no argument. It holds only a const reference to the PortAudioSession, which does nothing but initialise PortAudio and number its input devices. If Pa_CloseStream blocks on a server that no longer answers, the thread that called close blocks too. That is usually the UI or the destructor path. Nothing in the layer can give up on it.

I want the session to own the closing work. It will run each closing on a thread of its own, wait at most a timeout, and report whether it finished. It also counts closings still pending, so the destructor can wait a bounded time for them. Ending PortAudio under a stream still closing would pull state away from that thread. The bookkeeping (mutex, condition variable, counter) lives in a separate struct behind a shared_ptr. A closing thread that outlives the session then still has valid state to decrement. The Stream itself moves to a shared_ptr so the background closure can keep it alive after the input forgets it. The session's closing and lock calls being non-const is why the input now needs a non-const session reference. close() gains a timeout through the interface, so IAudio.h and every implementation and fake must change too. I also add a default wait for the places where no caller gives one: destruction, reopening on another device, and session end.

One subtle point is that PortAudio keeps open streams in a single list with no lock of its own. With closes now on other threads, opening a stream and closing one can race. So the session exposes one mutex, and both the open and close calls must hold it. I need to check every Pa_OpenStream and Pa_CloseStream site in the implementation.

Tests should pin down a few things. A close against a stalled server returns within its bound, and the pending count reflects the leftover closing. Reopening another device works while a previous close is still pending. Destroying the session before the server does not hang.